When a resumable upload's session has expired and Drive answers a chunk PUT with 404 notFound, the upload should still land exactly once. It should restart from the beginning in a fresh session that keeps the file's pre-chosen identifier. Today nothing pins this down.

The test NothingLostDrive, AnUploadWhoseOwnRequestMeetsTroubleOnceArrivesOnce runs a table of fault cases. Each case has a name, a file name, a size (kSmall or kLarge), an uploadFault that makes the fake misbehave, and a check run against the fake's request log. It covers request troubles such as a late answer to a POST. It has no case where the upload session itself has gone stale. Drive reports that state with a 404 on the chunk PUT, and the client cannot resume into a dead session. I add a case that fails the first PUT once with status 404, reason notFound. I probably also need to check that the upload code already treats that status as "start over" rather than as a permanent failure.

The check should pin down two things. First, uploadBodies for PUT equals {kLarge, kLarge}, meaning the whole file is sent twice: once into the dead session and once from the start. Second, there are exactly two session-creating POSTs to /upload/drive/v3/files, both carrying the same "id" as the file. Keeping the identifier matters, because minting a new one could leave a duplicate if the first attempt actually landed. I use kLarge so the file goes through a chunked session at all.